Today the comparison reads extended attributes and ACLs by full path, straight from the engine. Every other attribute operation on a pair of files already goes through the volume layer, using open folders and names. The attribute check should work the same way, so that comparison no longer depends on local paths. A file renamed or swapped along the way should then be resolved against the folder that was already opened. The current results must stay the same.

Right now the attribute check in `file_attributes.h` takes two full path strings. `openForAttributes` opens each one with `::open`, using O_NOFOLLOW and O_NONBLOCK, and the comparison builds those paths from the folder path plus the file name. The header also declares `CopyingUser`, which the engine pulls in only for that purpose. I want the check to take a `FolderHandle` and a name for each side and open the file with `openat` on the folder's fd. That matches `hasCopiedAttributes` and `copyLinkOwner`, and it lets `LocalVolume` offer an `attributesDiffer` that runs on its pool like `updateAttributes` does. I'm moving `CopyingUser` into its own header, with its definitions going too. The comparison code then needs only that and not the whole attribute interface. `file_attributes.h` includes it so existing callers still compile.

On the engine side, the comparison opens the run folders lazily, at the first file whose listing has attributes, and looks up the `FolderRef` for each sub-folder. If either folder can't be resolved, the result is "no difference". That follows the existing rule that an unreadable file fails later, when it's copied. The early returns for links, for `rules_.attributes` being off, and for files with no attributes stay in place. A test should cover three things: a file pair with differing xattrs is still reported as changed, an identical pair counts as unchanged, and a missing sub-folder is not treated as a difference.